The norma sheet's frame hard-codes its own list of séries (N2, N3, 1S–8S, 1C–3C, 1M–4M), separate from the central course table. Other forms do the same. The list should come from that table so the forms stay consistent. Its contents must not change.

Right now normaConfig fills config.fixedSeries with a literal QStringList: N2, N3, 1S through 8S, 1C, 2C, 3C and 1M through 4M. The same runs appear as literals in the occurrence report, the certificate, the register and the medical record forms. Each copy can drift from the table in core/courses.h. I'll build the list from the helpers that header offers: the infantil run, regularSeries(8), and the Normal course run. The medical record form uses the same composition, so the pieces are known to fit together.

The one difference here is that this sheet omits N1. Rather than ask for an infantil run that starts at N2, I'll take the three-code infantil run and drop its first entry with mid(1). I'll add a comment so the omission reads as deliberate. Order matters because the combo shows the codes in sequence. A test should check that the built list equals the old literal, element for element. It is also worth checking the same way in the other converted forms.